The kvtool command sources are formatted inconsistently. Some use the old style with wrapped arguments aligned to the opening parenthesis, and others differ. The goal is one consistent formatting style across these files, so that diffs stay small and reviews can focus on real changes. Behaviour must not change.

This file, the survey-grid command, still follows the old layout. In SurveyUsage the fprintf call keeps stderr on the first line and lines the second format-string piece up under the first. The surveyReg registration is braced tightly, with its strings indented to match the inner brace. The other kvtool commands are moving to a different style. Broken calls now wrap after the opening parenthesis and indent four spaces. Braced initialisers get spaces inside the braces. Binary operators and the assignment equals sign lead continuation lines. I am bringing this file into line with them and not hand-tuning each case.

Nothing semantic may move. The adjacent literals must concatenate to the same usage text. The registration must keep the same name, help string, RunSurveyGrid pointer and the trailing true. A build and the existing survey-grid run, including its usage output on bad arguments, should be enough to confirm that nothing changed.